Pages shown in the program's embedded browser pane look broken or dated. Modern layout and script features fail even on machines that have a current engine installed. The hosted browser control renders every page in its oldest document mode unless the host program asks for something newer, and ours never asks. The pane should use the installed engine's own standards mode. This must work without administrator rights, must key off whatever exe name the program is actually run under, and must leave other programs' settings alone.

Today the pane class is registered on the first browser pane. When `GetClassInfoExW` finds no `paneClass`, the code fills in a `WNDCLASSEXW` with `paneProc` and the arrow cursor. Nothing tells the embedded control which document mode to use, so it falls back to IE 7 standards whatever engine the machine has. The control reads a per-exe-name DWORD under the FEATURE_BROWSER_EMULATION feature-control key. Under HKEY_CURRENT_USER that key is writable without elevation, so the program can declare its own mode there before the control is created.

I'll write a small `declareBrowserEngine()` and call it inside the "class not yet registered" branch. That branch already runs once and before any browser control exists, so I don't need another flag in the real code. The exe name comes from `GetModuleFileNameW`, which truncates silently. I grow the buffer from MAX_PATH, doubling it until the returned length is below the buffer size, and stop with `debugFailure` if it returns 0. The last path component after either slash is the value name. The name has to match what the user actually runs, because a renamed exe would miss a fixed name. The key is opened with `RegCreateKeyExW` for query and set access, and held in a `RegistryKey` so it gets closed; that needs the handles header included. The value I want is 11001. I read the current value first and write only if it is missing, not a REG_DWORD, the wrong size, or a different number. That saves a registry write on every run and touches only our own name. Every failure is reported through `debugFailure` and the pane is still made. A page in an old mode is better than no pane, and this matches how the file already copes with no HTML engine at all.

The test machine needs matching changes. `Machine` gets an `exeName`, with "quorlin.exe" as the default, and `exeFileName()` returns it instead of a fixed string. The memory UI probably needs a `browserReady_` flag so a test can see that set-up runs once. Whether the system abstraction also needs a registry call to record this write still needs a look.

Tests should check that set-up happens once, before the first browser pane and not when none is shown. They should check that the value is keyed by the configured exe name, so a renamed exe gets its own entry. They should also check that an existing correct value is not rewritten, and that a failure leaves the pane working.